The shipped network now has the shape 416-32-64-32-9, but the network tests still describe and check 416-64-32-9 as the shipped shape. That leaves the real deployed shape without a check that its forward pass matches a plain computation, allocates nothing, and has the expected parameter count. The tests should cover the new shipped shape and keep covering the former one.

The forward test in ForwardMatchesPlainComputationAndAllocatesNothing loops over a list of shapes. It compares the network's output with referenceForward and checks that nothing is allocated. The list has 416-64-32-9, labelled in a comment as the shipped shape, plus 416-64-9, an odd-width shape (26*5, 37, 11, 9) and a minimal {3, 9}. ParameterCountOfTheShippedShape pins networkParameterCount for 416-64-32-9 at 29065 and for 416-64-9 at 27273. With the shipped shape now 416-32-64-32-9, none of that touches a five-layer network whose hidden layers narrow to 32 and then widen to 64. That is a different pattern from the existing shapes, so it is worth exercising directly.

I'm adding {416, 32, 64, 32, 9} to the front of the forward list and keeping 416-64-32-9 as the former shape. Old weight files or callers may still use it, so dropping it would lose coverage. For the count I state both the per-layer formula and the literal total. 32*417 is 13344, plus 64*33 = 2112, 32*65 = 2080 and 9*33 = 297, which gives 17833. Giving both guards against the formula and the expected number drifting apart. The comments get updated so they name the shipped shape and the former one correctly. Whatever code actually sets the shipped shape elsewhere probably needs a look too, to confirm it really is 416-32-64-32-9.